The grid class declares and carries its own copy of every simple per-cell property operation: getters and setters for color, control type, spin options and increment, alignment (legacy pair and horizontal/vertical), 3D, word wrap, button type, read-only, mask name and picture options. These are thin calls into the model's cell property set, so they should live in one shared place that any owner of a grid model can reuse, instead of being hand-written on the grid. Callers must keep using the same method names with the same behaviour.

Right now TtsBaseGrid declares fourteen GetCell/SetCell pairs directly in its public section, from GetCellColor through GetCellPictureOption. The comment above them describes what each does: return the cell's own value of the property, or its default when the cell has none, and set it through the cell property set. All of them take a data column and row, plus a sub index for picture options (1 stretch, 2 shrink, 3 center, 4 keep aspect ratio). Their definitions probably just reach into FModel. Only the grid offers this surface, even though nothing in it depends on being a window.

The cause is that these operations are written against the grid when they only need a TtsGridModel. I plan to move them into a class template, TtsCellPropertyOps, parameterised on the class that uses it. That class has to provide CellModel(). TtsBaseGrid derives from TtsCellPropertyOps<TtsBaseGrid> and gets GetCellColor, SetCellColor and the rest by inheritance, so callers keep the same names. I prefer this to a virtual base with a pure accessor because no vtable entry is needed and the template can be checked at compile time. I prefer it to free functions that take a model because those would change every call site.

CellModel() needs both a const and a non-const overload, returning *FModel. The getters are const members, so the template calls the const one from them and the non-const one from the setters. I keep it separate from the existing Model() accessor. The name states what the template relies on, and the comment next to it ties it to the per-cell operations. Since TtsBaseGrid already has several bases, I have to check that none of TCustomGrid_ts, TtsGridLink, TtsDropDownOwner or TtsStreamGrid declares a member with any of these names. If one does, lookup becomes ambiguous.

The font, combo and date-time operations stay on the grid for now. They pass object pointers such as const fw::TFont*, and ownership probably makes them more than simple value accessors. Their declarations stay as they are. The old out-of-line definitions of the moved methods have to be deleted from the grid's source file, and the bodies go into the template's header. Any other class that owns a model could then use the same template, but whether that is worthwhile still needs a look.

Behaviour must not shift, and several edge cases count. A fresh cell reports clNoneTs for color, htaDefault for horizontal alignment and dopDefault for a picture option. Setting alignment 1 together with the align flag true must read back as htaRight horizontally, so the legacy pair and the alignment keep agreeing. Setting read-only to roOn must show through in the model's EffectiveReadOnly. Most important, writing every property back to its default must leave no entry for the cell: clNoneTs, htaDefault, dopDefault, roDefault, a spin increment of 1.0 and an empty mask name together must bring CellProps().Element for that cell back to nullptr.

The existing grid-level test, CellPropertyOperationsKeepOnlyWhatDiffers, checks exactly these points, and it no longer belongs with the line-object tests. The same checks should be pinned against the shared operations. Ideally they run through a grid so that the inherited names are exercised, and otherwise against the template directly. They should cover the defaults, the alignment pair agreeing, a picture option sub index, read-only taking effect, and the cell entry being cleared once everything is back at its default.